Finished ink is now drawn into the surface image by a separate rasterizer, so the QPainter drawing code for strokes carries machinery nobody needs any more. That includes per-part filters, shared drawing from several threads, and an outline cache held inside every stroke. What this module still has to do is draw the stroke in progress on screen. It must draw it in exactly the shape the finished stroke will get, so the rules for that shape need one home that both sides use. The aim is less code, lighter strokes and no chance of the two drawings drifting apart.

Today `teken` takes an optional `Filter` and leaves out the pen segments it turns down. Pen strokes of three or more points that are not highlighters are drawn segment by segment, each as wide as `penBreedte`. Every other stroke is filled from `Streep::omtrek`, a mutable outline cached on the stroke and keyed on its point count and the transform. On top of that sit `bereidVoor` and `tekenGedeeld`, which copy the cached path because filling writes into a path's own caches. There is also `tekenGedeeldBinnen` for area-limited shared drawing, and `perStuk`, which hands each part's bounds to a filter. It uses `penStukGrenzen` for pen segments and `stukGrenzen` otherwise.

All of this served drawing finished strokes into the image from several threads. `Inktbeeld` now does that through `Inktraster`, in tiles. It calls `Inktraster::teken` with the image, the stroke, the transform and an area, and it keeps per-stroke pixel bounds from `Inktraster::grenzen`. So the filter, the shared variants and `perStuk` lose their purpose. Before deleting them I still need to check that nothing else in the project calls them. The outline cache goes too. The one remaining caller, drawing the live stroke, adds a point between almost every redraw, and the cache is keyed on point count, so it would be rebuilt every time anyway. Dropping it also takes the mutable state out of a const stroke, along with the `QPainterPath`, `QTransform` and `<functional>` includes in the header. I could keep the cache "just in case", but it costs three members on every stroke and keeps the threading caveat alive, and it buys nothing.

The live stroke must look the same as the finished one. I don't want the rasterizer to copy the rule for when a stroke goes segment by segment, or the width formula. I'll take `alsPaden` and `penBreedte` out of the anonymous namespace and export them as `inStukken` and `stukBreedte`, with the same bodies. The new names describe the shape, not how this file happens to draw it. The header comment on `teken` will say it matches what `Inktraster` draws. `penStukGrenzen` existed only for the filter paths, so it goes. `stukGrenzen` stays and keeps its meaning for both kinds of drawing.

`teken(QPainter&, const Streep&)` becomes simple. An empty stroke returns at once. Pen strokes draw every segment through `tekenPenStuk`, which still turns a segment that does not move into a round dot via `samen`. Any other stroke builds its outline afresh through `voegOmtrekToe` with `p.combinedTransform()` and fills it. `tekenBinnen` keeps its behaviour. Its fallback for strokes of two points or fewer already calls `teken(p, s)`, which matches the new signature. Its pen branch just switches to `inStukken`.

Elsewhere, the header loses the removed declarations and the cache members. `Inktbeeld` and `Tekenvlak` move to the new raster path; for example, `zetBeeld` now also receives the stroke count. Any other caller of the old overload that passed a filter has to be found and updated.

A test should pin down three things. First, that `inStukken` holds exactly for non-highlighter strokes with more than two points. Second, that `stukBreedte` follows (druk × 1.1 + 0.45) × dikte with a floor of 1.5. Third, that `teken` on an empty stroke paints nothing. Better still would be a test that draws a pen stroke and a highlighter through `teken` and through `Inktraster`, and compares the pixels within an antialiasing tolerance. That is where any drift between the two would show.